Loan dates exported to Tellico are read differently from how the Loans window reads them. A two-digit year like "99" becomes 2099, a four-digit year in a locale whose short format uses two digits is not understood, and Arabic dates (especially in Arabic-Indic digits) come out empty. The export should agree with the Loans window so loans keep their real dates.

Today TTellicoFile::IsoDate parses with the locale's short format. If that format has no "yyyy" and the result is before 2000, it adds 100 years, so en_US "12/25/99" becomes 2099-12-25. If that fails it tries "yyyy-MM-dd" and "d.M.yyyy". A full "08/12/2026" under en_US's two-digit format probably does not parse. Arabic-Indic digits with right-to-left marks never match any of these, so an ar_EG loan gets an empty loanDate. The Loans window reads these dates its own way, so the two disagree.

I'll have IsoDate and Write take the current date and defer to one shared loan-date reader instead of patching the local parsing again. A two-digit year then resolves to the latest year not after today, and passing today in keeps the test fixed in time. ReadLoan should write dates through the matching writer too, so a date comes back in ASCII digits. The test, with today fixed at 2026-12-08, should pin down: "99" as 1999, a full year accepted in en_US, "31/12/2026" refused as empty in en_US, and ar_EG dates in either digit set.